Each parallel path in the engine sizes and starts its OpenMP team by its own rules. The bucket sort, the float reading and the free-threaded float making each re-check what the system lets a thread start, and each marks whether a region has run so that a forked child keeps to teams of one. The paths drift apart, and a new path can miss a rule. The process-wide facts about what can start now should be settled once, where the team actually starts, and every path should follow them.

Right now team_size returns 1 in a child forked after a region, using forked_after_region, which is set by a pthread fork handler registered through install_fork_guard. Otherwise it clamps the request and passes the result through startable_team. sort_buckets_in_parallel calls startable_team a second time once the pass holds its memory. The reader does the same, and calls note_region_used before its own parallel region. That puts the fork rule and the startability probe in three places. The reason for the second probe is real: the scratch may use up the address space, and the runtime ends the process when it cannot start a thread it was asked for.

I'll move both of these checks onto a caller-side team host. The host takes the upper bound and runs a job with the size it can actually start. team_size then keeps only the pure bounds: requested, bucket_count, values per thread, usable CPUs and the thread limit. Its header comment should say that the host may start fewer threads. note_region_used and install_fork_guard go away from this header, and their callers and the registration site still need a look.

Inside the job, choose_shared_buckets has to use the size the host grants, and it must cope when memory is short. A team of one should still run thread_part on the calling thread without starting the runtime.

Tests should pin down three things: team_size's bounds, a forked child after a region still sorting correctly on one thread, and a low address-space limit shrinking the team instead of aborting.